Showing a reading in the AstroTarot result window fills every page at once. The pages behind the front tab should get their pictures and fit their texts only after the window is first painted, so the result appears quickly. A tab chosen meanwhile should wait for one page at most.

Today DisplayReading stores the reading and calls DisplayReading on every ResultPage in m_pages before the window ever paints. After that it hands the reading to an already loaded frmSave report. Any costly work for the hidden pages, like their pictures and fitting their texts, probably lands in that same pass or gets done in one lump. Either way it holds up the first sight of the result. I want that work to come after the first paint, and to come one page per idle turn rather than in one lump. Then a user who clicks another tab in the meantime waits for at most one page.

So DisplayReading schedules a new private member, preparePagesBehind, through AfterNextPaint from ui/AfterPaint.h. That member walks the pages with InIdleSteps and calls prepareBehind on one page per step, returning false once the index reaches m_pages.size(). The header comment on DisplayReading has to describe this new order. I still need to check that prepareBehind does nothing harmful for a page already brought to the front, or one prepared twice when a second reading arrives mid-walk. A test should pin down that every page gets prepared after one paint and several idle turns, and that the walk stops at the page count.